The test fixture seeds each player with a single rated-record write whose values (game count, best, rating, sessions, cycle score) the game could never reach in one step. Seeding should instead follow how the game really plays a rated game, so tests exercise realistic records.

Right now each PlayerN gets one AccGameWrite with crdmorvkon set to the player's number, best 40, a rating of "n.5", one session, two cycle games and score 10. No game writes that in one go. The game first books a game by bumping the count and writing a provisional rating, then settles it with the result. The other harness already models this with playRated, bookedRating and settledRating. If the service checks writes against that flow, these seeds are probably refused. Even if not, they don't match real data.

I'll replace the single write with two. The booking write has kon=1, rating -999.95 and the cycle fields zeroed. The settle write keeps kon=1 and puts konl=1, score 10*i and rating 10*i plus .05. I expect that is what settledRating yields for the first game, though I still need to check it against the rating code. Best and sessions stay 0 because one game doesn't close a cycle. Each player still gets a distinct score and rating, so any ordering tests keep their spread. Those tests' expected values need a look, since the numbers change.